The view state holds no record of the local player's decisions: pending offers, the turn countdown, time-out counts, gang choices. The table description used for diagnostics can therefore not report them. The view should hold that input state, so that it can be read and dumped next to the board.

ViewState currently holds flags such as LeaveOnStart, TitleButtonsNormal and BossKeyActive. Nothing in it belongs to the player's decision flow. The restored action's comment says it covers the countdown reset after the boss key, the time-out count and the plug-in's placement. That mixes input bookkeeping into a window callback. I am giving ViewState an InputState member named input, taken from view/input_state.h. The countdown, time-outs and related state then live in one place that others can read. The restored comment then narrows to the plug-in's placement, which happens after the countdown has its reset value back. Who performs that reset still needs checking.

I am not spreading loose ints across ViewState. A separate struct keeps the decision state together and can be tested on its own. The diagnostic dump reads ctx.view.input for DecisionState, ReplySent, Countdown, TimeoutCount and GangChoiceCount. A test should pin those values in the dump output, especially the countdown value after a boss-key restore.